Compiling a pattern works out the same facts about the parsed tree twice: the translation and the byte DFA each walk the tree on their own for the flags in effect at every node, which nodes can match the empty text, and the characters of classes. The two can drift apart, and the work is repeated. Both should read one shared set of facts about the tree.

Right now compile_counted calls translate(parsed.ast, unicode, meter), and when the anchored path is served it also calls ByteDfa::build(parsed.ast, parsed.ast.root, unicode ? kFlagUni : 0). Inside the DFA, NfaBuilder keeps its own per-node flags array filled by assign_flags, which also refuses assertions. It has its own nullable walk and pulls class characters from class and tables. The translator has its own flag walk and keeps width and context-assertion facts in Frag. The NFA's comment says its flags are worked out "as the translation reads them". That is a promise kept only by copying the walk by hand. I want an Analysis built once from the AST and the initial flags (kFlagUni or 0), and both consumers should take it.

In this file I construct the Analysis right after a successful parse and pass it to translate. I then pass the same object to ByteDfa::build, which now takes only an Analysis&. It is non-const, probably because class characters are computed and cached on request, so the analysis has to outlive both calls. The root comes from analysis.ast().root, and the assertion refusal moves to has_assertion on the root. The DFA test and the construction benchmark need the new call form. A test should pin down that the budget cases still return null and that results with Unicode on and off are unchanged.